When the report is hashed by the thread pool, every warning or error that does not end the run stops all progress. All outstanding digests are waited for and the whole held report is written before the diagnostic. The same stall happens whenever the queue or the spool reaches its bound. On volumes that produce many warnings, the threads sit idle and the run slows badly.

Diagnostics should keep their exact place relative to the report, as in a run without threads, but they should no longer force a full stop. Only fatal messages should require everything to be written first.

Today the pool keeps one ring of jobs, shared with the workers under the lock. The report text goes into a memory-backed spool, and each job records the offsets where its file's hash began and where its 32 hex digits belong. Drain walks the ring from ullHead and waits on cvDone for each job. It writes the spool up to the job, redoes failed jobs through RedoJob, prints the digest, and at the end writes the rest of the spool. Drain is reached in four ways: through VxBeforeMessageReport before every diagnostic, when DigestPoolNextRecord hits any of the three bounds (after which it throws the spool away and opens a fresh one), when DigestPoolPrepare would exceed kMaxJobBytes, and from DigestPoolStop. Each of these is a full barrier. A steady trickle of warnings therefore turns the pool into a serial hasher.

The ordering requirement is real: a warning must appear after the report lines that precede it in the walk, and before the ones that follow. But that only needs the warning to be ordered, not written at once. I plan to turn the ring into a ring of events owned by the main thread alone. An event is either a digest job or a held diagnostic that carries its text and its spool offset. The log layer gets two hooks in place of VxBeforeMessageReport. VxHoldMessage(bWriteNow) returns a FILE* to write into, which is a second spool for diagnostics. VxMessageHeld then copies what was written into a message event. Messages that end the run pass bWriteNow, and everything is written out first, so exit still leaves a complete report. If the message spool cannot be opened, or we are already in the middle of writing out, the hook returns null and the message goes straight to VxErrorStream as before. When an event is written, VxBeforeMessage still runs first, so trace output keeps its place.

Workers cannot use this ring. A message event may be written and freed while a worker's claim index would still step over it. So I keep a separate ppWork ring under the lock, with ullClaim and ullWorkTail, and enqueue only real jobs there. Because WriteOut now peeks at a job's state without the lock, state becomes std::atomic<int>. Jobs are currently made with reinterpret_cast over calloc'd memory, so they have to be constructed with placement new and destroyed explicitly.

Instead of full drains, WriteOut writes every event whose digest is already known, in order. Only when asked to wait, and only while the queue, held bytes or unwritten spool is at or past half its bound, does it block on the oldest event. DigestPoolNextRecord calls it without waiting on every record, and waits when a bound is hit. Because the spool is no longer emptied, I add CompactSpool. Once at least kCompactAt and half the spool has been written, it copies the remainder into a fresh spool and shifts every pending event's offsets, leaving ullRedoAt alone for messages. With partial writing the bounds can shrink; I lower them to 1<<16 jobs, 8 MiB and 6 MiB. The message spool is reopened once it reaches kMessageSpoolBytes.

Edge cases include a diagnostic raised while an event is being written (bWriting sends it straight out), and RedoJob itself logging. Others are a ring one short of full when a message arrives, a job too large for the current bytes (wait for half, then for everything), and compaction when ullConsumed is zero. DigestPoolStop must write everything out and clear both hooks. The other side needs vlog_message to choose the stream from VxHoldMessage, and probably a call to release held messages before anything that must not interleave. Where log_release_held is needed still needs a look.

Tests should check that the combined output with warnings interleaved is byte-identical to a run without threads, and the same for failed-and-redone jobs. They should also cover a fatal message mid-run, which must leave the report complete up to it, a run long enough to trigger compaction several times, and one with more queued events than half of kMaxJobs.